When a watched picture subfolder is deleted or renamed away and a folder of the same name is made again in its place, the pictures there stop following changes that only the file watcher reports. An overwrite that the watcher alone would tell about goes unseen and the stale picture keeps being handed out. A folder made again should be watched afresh, like the one it replaces.

The test checks that imageNamed picks up a picture re-saved into a recreated "keys" folder on the next turn, both after removeRecursively and after renameOver moves the folder to "gone". That probably comes from a fresh lookup or from the parent's change notice. The real gap is the last step. overwriteUnnoticed changes dot.png so that only the watch can tell, and the watched set probably still holds the old path, whose OS-level watch ended when the folder went away. So no change is reported and the yellow picture never shows up. I still need to check how the watcher keeps its paths. If it drops a path from its list when the directory vanishes, the cache has to notice the removal or the parent directory change and add the path again once the folder exists.

I want to re-watch when the folder reappears, not poll the folder or throw the cache away on every parent change. That keeps the existing behaviour of "only the watch tells" intact. Both edge cases need covering: deletion and a rename away, because a rename may leave the watch attached to the moved folder under its new name. The test, AFolderMadeAgainIsWatchedAgain, goes through delete, recreate, rename away, recreate, and then an unnoticed overwrite. It asserts the colour at each stage, so the final EXPECT_EQ on yellow pins down that the new folder really is watched.